Several AI behaviour source files each define their own private copy of the same world-to-ship-frame conversion. Some also carry a private helper that narrows a double-precision position to a float vector. The copies are identical today, but nothing keeps them that way. A fix to the transform in one file would leave the others behind, and ships using different behaviours would quietly disagree about where a target sits relative to them. I want a single shared definition that every behaviour uses, with no change to how any ship steers, aims or fires.

In this file, `Local` takes a world-space offset and runs it through `MatTransformPoint` with `ship->sim->matrix`. It is used in `BesideRun` to get the steering point handed to `dunai_RollYawToward`, in `dunai_DroneChasingTarget` for the turn-rate input and for `s->bodyVelocity`, and in `dunai_esc_Flee` for the vector that picks a mount and fires. At least three other behaviour files carry the same `Local` body word for word. Two of them also define a `Point` helper that casts a `Vec3d` component by component to float. Each copy is a file-local free function, so the duplication is invisible to the compiler. Nothing stops one copy from drifting, for example if someone changes the matrix convention or adds an inverse in only one place.

My plan is to use one shared pair across all the behaviour files: `dunai_ShipFramePoint` for the frame conversion and `dunai_FloatPoint` for the narrowing cast. Both follow the existing `dunai_` naming of the other shared AI helpers, such as `dunai_TurnRates` and `dunai_ProfileOf`. Every local copy gets deleted and every call site switched over. Keeping `Local` as a thin wrapper around the shared function would preserve the per-file names, but it would also keep the clutter, which is the thing I want gone. I am not tidying the other near-duplicates like `Towards`, `Delta` and `Between`. Their signatures differ slightly from file to file, so merging them is separate work.

The shared function has to match the current body exactly. It must pass `ship->sim->matrix` straight to `MatTransformPoint` in the same argument order and do nothing more: no normalisation and no inverse. It is only ever given offsets that are already relative to the ship's position, or relative velocities, so it behaves as a rotation into body axes. The velocity case in the drone chaser relies on this because it feeds a relative velocity, not a position. The shared declaration needs to sit in a header these files already include, or in one they will now include. I still need to check that no other file keeps a stray `Local` or `Point` that would clash or be left behind.

Behaviour should not change at all. A useful test takes a ship with a known non-identity matrix and checks that the shared function gives the same vector `MatTransformPoint` gives for several offsets. It should also check that `dunai_FloatPoint` matches the plain component-wise cast. Replaying a short flee or chase scenario and comparing thrust and chosen weapon before and after would catch any slip in a call site.